Saving a script today rewrites the whole file in the editor's own layout, with CR LF line ends and Windows-1252 encoding, even when only one rule was touched. Hand formatting is lost, LF files become CR LF, UTF-8 files are re-encoded, and any change the layout makes to content hits every part of the script. Saving should keep every part the user did not edit exactly as it was read, byte for byte. Edited and new parts should follow the editor's layout but use the file's own line end and encoding. The `format` and `check` commands should report on each part of the script.

Right now BuildScriptText turns all the rows into one text. It puts CR LF between lines and nothing after the last one. checkEncodable then rejects any character that Windows-1252 cannot hold, and the bytes are written from that. ReadResult keeps only the decoded text next to the rows. compareContent checks the whole original against the whole written text, and FidelityReport::message names the lines that would be lost. So every save is a full reformat of the file. The only protection is a warning when content would change.

The root cause is that the row model cannot remember layout. Column alignment, blank lines, comment placement, the line end and the encoding are all gone once the file is in rows. One option is to make the writer rebuild more of the original layout. That cannot be done in general. Another is to refuse to save scripts that are not faithful, which would block ordinary users. I'd rather keep the source itself: a ScriptSource from document/scriptsource.h, cut into forms, where each form knows which rows came from it. On save, a form whose rows are untouched is copied from the source as it was read. Only edited forms and new rows go through the layout writer. The canonical flag writes every form in the editor's layout, and that is what `format` uses.

For generated pieces to sit next to copied ones, every line the writer emits has to end with the line end, the last one included. So BuildScriptText takes a lineEnd, and appendScriptText writes into an existing buffer. The "=>" separator and the placement of "Comm E" rows have to stay correct inside a piece. Write, read, write should give the same text, so that a form written once stays stable.

Decoding moves into decodeScript. The text is read as UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 and hold at least one multi-byte sequence; otherwise as Windows-1252. The line end is taken from the first line. The encodability check now belongs to building the bytes. buildScriptBytes returns bytes plus an error naming the line with an unencodable character, and the bytes are empty when there is an error. That check has to follow the file's encoding, not assume Windows-1252. decodeScriptBytes gives the preview the text those bytes actually hold. readScriptBytes lets the command line and tests skip the filesystem.

Fidelity becomes a per-form question. markKeptForms records which forms would lose content if written in the layout, and keptFormsReport produces the French text for `vardelo check`, naming each form by its first line. compareContent takes a firstLine so that line numbers within a form match the file. Keywords compare in any case, so changing only their case counts as keeping content. sameContent exists because a yes/no answer per form should not build a report. FidelityReport now holds LostLine entries and loses message(). The comparison code is rewritten as a Scanner that walks the text over line ends, and the command line's encodeScript takes the source and the canonical flag. Other callers of checkEncodable, message() and ReadResult::text probably need updating too, and I still need to look for them.

Tests should pin down these cases. An untouched file in UTF-8 with LF line ends, or with a byte-order mark, saves byte-identical. Editing one rule rewrites only that form, using the file's line end. Canonical output round-trips unchanged. A character the encoding cannot hold gives the error with the right line and empty bytes. The check report lists exactly the forms whose content would change, with the correct first-line numbers.